Forms can hold frames, labels, edit fields and check boxes, but they have no way to offer a choice among a fixed set of entries. Dialogs that need such a choice cannot be described with a form. Add a drop-down list control with a label and its entries, whose chosen entry is kept as an index in the record. The Qt dialog should show it and write the choice back on OK. Scripted answers should set it too, and an index outside the list should leave the stored choice unchanged.

Today `Rodzaj` knows only Napis, Ramka, Edycja and Wybor. `Kontrolka` carries `stan` as an int pointer, used only by check boxes for 0 or 1. `zastosuj_odpowiedz` takes a map of texts and a map of states, and the states map is applied only to Wybor. A list choice is also an integer, so I would rather reuse `stan` as the chosen index and reuse the existing `stany` map in `zastosuj_odpowiedz` than add another pointer or another answer map. That keeps the function's signature and callers as they are. The one thing a list needs that nothing else has is its entries, so `Kontrolka` gets a vector of strings, and `Formularz` gets a builder next to `wybor` that takes the label, name, entries, state pointer and optional frame.

The edge case is the index. A check box turns any nonzero answer into 1. A list answer has to be checked against the entry count, and a negative or too-large answer should change nothing rather than be clamped. The Qt dialog needs the same care. It sets the combo's current index only when the stored value is in range, and it writes back only when `currentIndex()` is not negative, which covers an empty list. The dialog also needs a lookup by id, like the ones it already has for edits and check boxes. Tests should pin down three things: an in-range answer is stored, both out-of-range directions leave the value alone, and an unanswered list keeps its value.